The coach and trainer agents each keep their own copy of the same connection rules: the current game time, whether the server has accepted the init, how a failed start is reported, and how long silence from the server is tolerated. The copies already drift apart. The coach names the failure one way, the trainer another, and each duplicates the time-keeping. I want these rules to live once, in the shared agent base, so both agents behave identically. That means the same error line on a failed start, the same silence handling with optional pings, and exactly one farewell to the server even when an exit signal arrives.

Right now `SoccerAgent` holds only the client pointer and a start-failed flag, set through `setStartFailed`. Everything else sits in the agent implementations. `CoachAgentImpl` and `TrainerAgentImpl` each carry `M_current_time` and `M_session_begun`, and each has its own `updateCurrentTime` wrapping `advanceAgentTime`. The trainer also has `reportFailedStart`, which prints "trainer: ***ERROR***" followed by `noSessionMessage` and then marks the failure. The coach probably has a twin. Fixing a rule means fixing it twice, and that is already how they diverge.

My plan is to move the state into the base. `M_current_time` starts at (0, 0) and `M_session_begun` starts false, both exposed read-only. I add a `setServer` call that records the line prefix, host, port and wait seconds; each agent's `initImpl` calls it once its options are parsed. The trainer's call passes "trainer: " as the prefix.

A failed start comes in two forms. `abandonStart` is for when the agent has already explained the problem: it clears the alive flag and sets the failure. `failStart` prints the prefixed error line first and then abandons.

Silence handling becomes one classification. Up to the limit we are still waiting. Past it, but within twice the limit, we ping if pings are enabled. Beyond that the session is over. If the session never began, that counts as a failed start, and the reported seconds must reflect the wait actually made: double the limit when pinging was on. In every ending case the alive flag is cleared.

The farewell check and the send have to happen together under an `ExitSignalGuard`. Otherwise a signal could slip in between reading the flag and sending the datagram, and the bye would go out twice or never. That is why the guard include leaves the coach and moves to the base.

The coach, the trainer and probably the player code all need reworking. They should call `setServer`, `beginSession` and `checkSilence`, and drop their local fields, their `currentTime` copies and the old `setStartFailed`/`reportFailedStart` calls. Time advancement moves to the base as well; what a stopped-clock step logs should probably still be checked against what the coach logs today.

Tests should pin down several boundaries. A wait exactly at the limit still counts as waiting. Exactly twice the limit with pings is still a ping. One millisecond past that ends the session. Before `beginSession`, ending should fail the start with the doubled seconds, and after it ending should not. Calling `finalize` twice should send only one farewell.